The widget layer depends directly on the full application base class. The widget manager stores and is built from a `VantorAppBase`, and widgets reach the global app for cursors, strings and dialog listeners. Widgets should be usable against a narrow application interface, so the widget library no longer needs the whole app engine.

Today WidgetManager forward-declares VantorAppBase, keeps an mApp of that type and is constructed from one. Widgets then call into that object, or into gVantorApp, for the platform window, cursor changes, strings, dialog lookup and closing. That ties the widgets directory to engine/app. The interface the widgets actually need already exists in spirit as widget_app.h. I am moving it into engine/widgets and having VantorAppBase implement it, so the manager can hold a WidgetApp* instead. That is a smaller change than routing everything through gVantorApp. In this header I only need to swap the forward declaration, the member type and the constructor parameter.

The .cpp has to include widget_app.h instead of vantor_app_base.h. Callers such as EditWidget, Dialog and Widget::ShowHandCursor need to switch to WidgetApp* too, and must still behave correctly when no app is installed. Anything that constructs a WidgetManager with a VantorAppBase still compiles through the upcast. A test should build a manager against a stub WidgetApp and check that clipboard access and cursor changes reach the stub.